The measuring window's core object owns everything: the window-side state and, mixed in as its own members, the measurement data the instrument and the curve helpers work on. These are the mode, trial index, flow and volume curves, calibration curves, sample counts, parameter records and turning points. Helpers such as the curve levelling and smoothing have to be handed the whole window core only to reach those arrays. I want that measurement state to be its own piece, held by the core, so the helpers and tests can work on it alone. Behaviour must stay exactly as it is.

Right now TMeasureCore reaches MeasureMode, TrialIndex, Flow, Volume, CalFlow, CalVolume, SampleCount, AktParams, Extremes and LocalMaxMin as if they were its own members. So trialcurve::Level gets called with *this, and the tests call trialcurve::Smooth with the whole Core. The curve code is written against the data, not the window, yet it can only be used by building a full core. The measurement state is now gathered into a TMeasureData object, which the core holds as InstrumentLink. Every method here has to go through that object.

In this file the work is mostly mechanical, but I want it exact. CurveMove checks InstrumentLink.MeasureMode against MEASURE_CALIBRATION and levels InstrumentLink, not the core. ReIntegratedVolume clears InstrumentLink.Extremes with the Rising or Falling direction, as before. It caps the count at TMeasureData::CurveBufferSamples, because the constant now lives with the buffers it sizes. It picks the calibration pair or the trial's Flow and Volume from InstrumentLink and feeds InstrumentLink.LocalMaxMin from the integration callback. It then finds the base level from InstrumentLink.Extremes and shifts those extremes. SetDirtyFlag and SetActualMeasureDate read TrialIndex, AktParams, SampleCount and MeasureMode through the link.

Some state stays on the core, because it belongs to the window and the stored test, not to the acquisition. That covers Dirty, TrialStamps, LoadedBtpsRecord, Record, StoredVersion and the sequence lookup through SequenceOf. I won't move those. The split follows who needs the state: the instrument path and the curve helpers need the arrays, and the window needs its flags and records. I could leave the members on the core and just pass references around, or keep inheriting a data base class. Holding the data as a named object gives me one thing to hand to the helpers, and a clear line in the code for what belongs to the measurement.

The edge cases must keep their old logic, and I carry over every comparison as it stands. ReIntegratedVolume still returns early before touching anything. The oldVersion test still looks at StoredVersion slots 0 and 1 for trials 0 and 3. The level still starts at 20.0 when the first extreme is zero, and it only drops to non-zero turning points below it. SetDirtyFlag still bails out on an invalid slot. It still falls back to WasKind(mode, 3) only when nothing counts as a result and the live kind's sample count is zero. SetActualMeasureDate still rejects modes below 0 or above MEASURE_CALIBRATION. The one risk is a name that still resolves to something else after the move, so I'll make sure no old member name is left behind to pick up the wrong object.

The other translation units need the same treatment. CmStart and CmDoStart set MeasureMode from MeasureType, TrialIndex and pThis, and read HasInstrument, InstrumentType and the log settings. FillPredictedRSD uses PredictedData, and AllocateBuffers allocates the calibration and pressure curves. All of these go through InstrumentLink. The helpers' signatures change to take the data object. Probably the instrument callback that used pThis needs a look too, now that pThis sits on the data object.

The tests should prove nothing moved in behaviour. The evaluation fixture now records into Core.Data(): TrialIndex, Flow, SampleCount, Volume and Extremes. It checks results in Core.Data().AktParams, the best-trial order in Core.Data().TrialOrder, and Core.Dirty on the core. The FVC, VC and MVV records must still match the pipeline, and the volume curve must still match the trial's. Smooth on the data alone must still integrate 1 L/s to about 1 L over a hundred samples, and average two samples as before.